The auto-tuning result chart in AutoTuningResultView has two readability problems. The legend sits inside the plot area, where it can cover part of the command or speed trace. The command trace is plotted as raw device counts, with the unlabelled axis title "Command", so the curve cannot be compared with the command chart elsewhere, which shows percent. The legend should never overlap the traces, and the command axis should read in percent with its unit shown.

Right now the view puts the QCustomPlot legend in its default place inside the axis rect and plots s.command directly. The yAxis label is just "Command". In the command chart, 100 % corresponds to 65535, so I scale each sample by 100/65535 while filling the command vector and relabel the axis "Command [%]". That way the two charts agree. The speed trace stays on yAxis2 in p/s, unchanged. Hiding the legend or shrinking its font would not help: the font is already reduced, and the legend still covers data wherever the traces happen to run.

So I move the legend out of the axis rect. I give it a layout grid of its own in row 1 of plotLayout, with small margins, and a near-zero row stretch factor so it takes only its own height. Column-first fill order lays the two entries side by side, which keeps that row short. A test should check that the axis rect and the legend's outer rect do not intersect, and that the yAxis label is "Command [%]".